The two reset key binds chosen in the settings window (one controller key, one keyboard key) are never stored or restored. Loading and saving them currently do nothing, so every session starts without them and a choice made in the window is lost. The binds should be kept in a config file in the host's cfg folder that the host runs itself. The plug-in should read back which keys that file names so the window shows them. When a key is replaced, the old key must stop triggering the reset. Unknown or damaged entries should fall back to the defaults.

Right now `QMTraining::loadKeyBinds` and `QMTraining::saveKeyBinds` are empty bodies. Only `unbindCommand`, which builds "unbind <key>", does anything. So `controllerKeyIndex` and `keyboardKeyIndex` are never restored, and nothing ever tells the host to bind a key to the plug-in's command. Whatever the user picks is forgotten, and an earlier pick is never unbound.

I want the host to own the binds. That means a small cfg file under `GetBakkesModPath()` plus "/cfg/", written as ordinary console lines: `bind <key> "controlInput"`. Line one is the controller key and line two the keyboard key. After writing it, I ask `cvarManager->loadCfg` to execute it. The other obvious route is to issue the bind commands directly and keep the indices in cvars. But then I would have two sources of truth, and the host's own cfg handling would not replay them. Keeping the file as the only record makes the plug-in a reader of what the host runs. I normalise backslashes to forward slashes in the path so the joined string is consistent.

Reading is deliberately narrow. A line counts only if it is longer than three characters and contains "bind". The key name is the text between its first and second space. A line with fewer than two spaces yields nothing. Two spaces in a row yield an empty name, which is still a name, just not one in `controllerKeyNames` or `keyboardKeyNames`. The two cases behave differently in load. A name that is not found in the table resets that index to its default and triggers a rewrite. A line that names nothing leaves the current index alone. A file that cannot be opened reads as two empty lines and so changes nothing. A missing file is different: load sets both defaults and saves, which creates the file.

Saving must first read the existing file and unbind whichever known keys it names, so a replaced key stops resetting. I only unbind names found in the tables, and I do this before overwriting the file. Then I clamp both indices into range, falling back to `defaultControllerKeyIndex` and `defaultKeyboardKeyIndex`, because indexing the tables with a bad value would be out of bounds. I create the cfg folder with a non-throwing `create_directories`, since a fresh test host may lack it. The write truncates the file. A failed write is silently tolerated, and the host then keeps whatever it had bound. Finally I run `loadCfg` on the file name.

The key tables come from the included key-names header. It is probably worth checking there that the defaults are valid indices and that table order is stable. A reorder would silently map a saved name to a different index, though since the file stores names rather than indices, the effect is limited to what the window shows.

Tests should pin down several behaviours. The exact line format should be `bind X "controlInput"` followed by a newline, for both lines in order. A missing file should produce defaults and a written file. An unknown name on either line should produce the default plus a rewrite. An empty or short line should leave the index unchanged. An "unbind X" line has no second space and so yields nothing. Saving over an existing file should issue "unbind" for the previously named known keys before rebinding. Out-of-range indices should be clamped before writing.